Today, when a multi-frame file that is not a TIFF is cleaned, every frame is treated as a page. That means each frame of an animated GIF and each size in an icon file gets processed. Only multi-page TIFFs are real scanned documents. Other formats should give just their first image.

When the batch reads a file's first page, it records the page count through LearnPageCount as std::max<uint32_t>(1, page.GetNumFrames()). That counts every frame in any format. An animated GIF's frames, or the several sizes stored in an icon, then become separate "pages" to clean. They are not pages of a scan, so cleaning each one is wrong and wasteful. The count should depend on the format. A TIFF keeps the frame count, clamped to at least 1. Every other format gives 1.

I'll put this in a small helper taking the first CxImage, checking GetType() against CXIMAGE_FORMAT_TIF. The earlier cut-short check on GetNumFrames stays where it is. Other code that trusts the learned count should probably be checked. Tests should cover: a three-page TIFF yields three pages; an animated GIF and a multi-size icon yield one; a single-frame TIFF reporting zero frames still yields one.